When the player runs out of sound to hand over, the sound device's source can look as if it has ended. The sound server then drains a starved device and later reports the drain to a device object the player may already have deleted. A dry source should stay open until the player stops it, and a test should pin that behaviour down.

CPullDevice is a sequential, read-only QIODevice that hands the sink whatever the pull returns. It does not override atEnd, so it falls back to QIODevice's default. When the pull returns 0 because the player has nothing, the sound server probably reads that as end of stream. It drains the output and sends the drain notice later, by which time the player may have torn down its CAudioOutput. The player already stops the device itself, so the source has no reason to ever claim an end. I'll override atEnd to return !isOpen(): a dry read stays not-at-end, and only close() ends it.

To test this without a real sink, the creation needs a seam. I'll add a static CAudioOutput::MakePullSource that returns the source as a std::unique_ptr<QIODevice>, and have Start use it. The test pins down three things. A first read returns the 4 bytes the pull gives. A later read returns 0 with atEnd still false. After close(), atEnd is true.